Clicking a word in the sentence shows a word popup, but it only has a single fixed geometry and a link offset. Its headword, pronunciation, meaning and "<词典>" link cannot each be laid out, and the meaning cannot grow to the lines it needs. The popup should look up the clicked word, size each part to its text, and place itself near the pointer within the window.

Today WordPopupView holds the three label texts, a visible flag, one geometry relative to the window and an int linkLeft for the link's left edge. That cannot describe a popup whose height depends on how many lines the meaning wraps to, or whose width stretches to fit the link past the headword. I want the view to carry a rect per part, each relative to the popup: headword, pronunciation, meaning and link. geometry stays the frame relative to the window. I also want a found flag for whether the lookup hit an entry (EntryPos > 0), and a linkPressed flag because the link is drawn 15 twips right and down while pressed.

MainState also has to remember which segment of the current sentence was last clicked (ClickedWordNumber), probably so Ctrl can mark that word in the file. The sizing and placement functions in the new header fill these fields. A headless test should click a word on SenWordCanvas, check that WordPicture becomes visible with the right headword, and check that Ctrl marks the word in the lesson file.